When the host does not supply a find-in-tree handler, the price-comparison window's disabled 查找 button shows a tooltip saying the feature is not yet provided. That is misleading: the feature exists, it just isn't wired in that context. The button should simply be disabled, with no claim about the feature, matching the other forms.

Right now Tfrm_ComparePrice keeps its own kNotAvailable string ("该功能尚未提供，暂不可用"). When env_.FindInTree is empty it uses that string as the tooltip on btn_Find, alongside setEnabled(bool(env_.FindInTree)). The message suggests the function is unfinished, but whether the button works depends only on the environment the caller passes. TFrm_DetailPsWL does the same, and TfrmCheckResult puts a similar tooltip on its preview button and also shows a message. I'm making them consistent: a button that depends on the environment is just disabled. The "not yet provided" wording stays with commands that really aren't built yet, and those use one shared text instead of a local copy in each file.

So here I delete the constant and the tooltip line and leave the enabling logic as it is. The click lambda can't run while the button is disabled, but whether it checks FindInTree itself still needs a look. A test should check that btn_Find is disabled and has an empty tooltip when FindInTree is unset, and that it is enabled when FindInTree is set.